The main window does too much: besides laying out its controls, it also wires the update engine to the desktop widget and to publication itself. The engine's completed lists, clock, download progress and clearing should reach the widget through the publisher, so the window stays smaller and easier to follow.

Today Publisher is a plain class holding the Form2 widget and the tray icon, with setMode and publish. Form1 owns it through a unique_ptr and has its own wireEngine step, and probably a showDownloadProgress helper, that connect UpdateEngine to the widget. That ties the window to display details it has no need of. I'd rather let the publisher follow an engine itself. To connect signals to its own publish slot it has to be a QObject, with the Q_OBJECT macro and an optional parent. The window can then parent it instead of holding a unique_ptr, which also removes the need for an out-of-line destructor in Form1.

follow takes a const engine and makes four connections: publishable goes to publish, while clockChanged, downloadProgress and cleared go straight to the Form2 slots SetClock, ShowDownloadProgress and Clear. Form1's constructor still needs a look to make sure it calls follow once and not per engine restart. Otherwise each signal would be delivered twice. A test should emit each engine signal and check that the widget shows the clock, the progress or the cleared state, and that a publishable list reaches the display in the current mode.